The single-agent panel builds each agent's form through one long switch on the widget type. The result is a record with a slot for every possible kind: text view, combo, chat entry, chat list, suggestions, texts and values. Showing and hiding, reading values into memory and reacting to memory changes each check again which slots are filled, so adding a widget kind means editing several scattered places. The per-agent form and primary-widget maps are also public and mutable, and tests reach into them directly. Each widget kind should carry its own behaviour, and the forms should be readable but not freely editable from outside. What users see must not change.

Today `AgentWidgetToGTK` lowercases the type and walks an if-chain for box, text, label, button, dropdown, chatentry, chathistory and suggestions. It returns an `OrvWidget` whose fields are filled only for the matching kind. The same knowledge is then spread over the panel. `setVisible` calls `show_all` or `hide` and also touches `ChatList`. `OnMemoryChanged` looks for `Suggestions` and either announces the count or hides its box. `WidgetsToMemory` reads `TextView` and `Combo` separately. The chain also wires the primary widgets and the label-for bookkeeping in `pendingLabel_`. The helpers `Require`, `SetSideMargins` and `TextScrolledWindow` live here only to serve that switch.

I want one object per widget kind behind a common interface. It will give the packed widget, its memory name, visibility, reading into a memory map, reacting to a memory value, taking its place in the primary widgets, and deciding what the pending label becomes. The panel then just loops: `setVisible` forwards `SetVisible`, `OnMemoryChanged` forwards `OnMemory(value, formShown)`, and `WidgetsToMemory` forwards `ReadInto`. Construction needs the panel for callbacks, so the panel takes on a host role. `OnKeyPress`, `onBtnSubmitClick` and `OnChatSuggestionsLabelClick` become overrides, `labelField` becomes the public `LabelField`, and a new `AnswerName` hands the chat list the current agent's name. I could keep the switch and only add virtual helpers, but then every operation would still be coupled to the list of kinds. Moving each kind into its own class is the point.

Several behaviours have to survive the move exactly. A label sets the pending label, a box leaves it alone, and every other kind clears it. `AddWidget` now asks each widget through `LabelForNext`. It must ask after that widget's own field has used the pending label, because the field's constructor calls `LabelField`. The dropdown must still write the empty text when no row is active or when there are fewer values than items. A suggestions widget on a hidden form must hide its box rather than announce its count. A widget with no GTK widget still goes to `unpacked` instead of the form. The submit button and the chat entry and list must still register as primary widgets, which `TakePrimary` now does against `primary_[CurrentAgent]`. An empty form is still erased afterward.

Destruction order matters. The old header relied on `mainBox` being declared before the records so it died after them. I'm moving the maps into the private section as `forms_` and `primary_`, which reshuffles declarations. So the destructor should clear `unpacked` and `forms_` and then reset `mainBox` explicitly, rather than trusting member order. The comment should say forms, not records.

The maps stop being public. Readers get `FormOf`, which throws `std::out_of_range` for an agent without a form, `PrimaryOf`, which throws it for an agent with no primary record, plus `Forms()`. `ForgetForm` exists for anyone who needs a rebuild on the next activation. Any caller that wrote to `Widgets` or `PrimaryWidgets` directly needs a look. The tests move to `FormOf` and `memoryName()`, and they use small helpers such as `TextViewOf`, `ComboOf`, `DropDownOf`, `SuggestionsOf`, `ChatEntryOf` and `ChatListOf` to reach the kind-specific GTK objects. The tests don't need to know the concrete classes that way.

The tests should pin the same facts as before. The order is depth-first and matches the main box's children, with expand and fill packing. The text window keeps its etched shadow, 20-pixel side margins, border width of 10, word-char wrapping and initial text. The combo starts on row 0 and keeps its texts and values. Memory names carry over. Memory reading gives the empty string for an out-of-range combo. The label mnemonic ties only to the immediately following field. Only the shown agent's form is visible after switching.